Validating the identification code that follows a transaction type walks the whole list of codes one by one. The list is already alphabetical, so the lookup should use that ordering. The ordering should also be enforced at build time, so anyone adding a code out of place finds out immediately and not through silently wrong lookups.

Right now transaction_type_problem checks the code with a linear std::ranges::find over kIdentificationCodes, a constexpr array of 58 string_views. The visible part of the array is in alphabetical order, so I can switch to std::ranges::binary_search. That only works if the ordering holds, and a single out-of-place entry would make valid codes get rejected with no obvious cause. So I am adding a static_assert with std::ranges::is_sorted right after the array. Since both the array and the ranges algorithms are constexpr, the check runs at compile time and costs nothing at runtime. I prefer this to sorting a copy at startup or building a set, because the table stays a plain constant.

The comparison stays lexicographic string_view ordering, which matches how the array is written: uppercase, three letters. The result should not change. The S-prefix digit path and the error message are untouched. Tests should accept the first code, the last one ("WAR") and one from the middle, and reject a near miss such as a lowercase variant or a code that falls between two entries.